Today `dbftool dump TABLE` prints every field byte for byte, password fields included. It also prints index keys, so a tag built on a password column shows the stored passwords a second time. Anyone who runs a dump to look at a table, or pastes the output somewhere, exposes them. By default, dumps should hide password values and the keys of tags that read them, keeping the same widths. A `--show-passwords` switch should give the full output for those who really need it.

Right now cmdDump accepts exactly one argument and passes it to dumpTable, which writes each REC line with escapeBytes over every field. It then writes each tag's entries with their keys. Nothing in that path knows a field is sensitive. The fix mostly belongs in the dump code. A DumpOptions value carries showPasswords. The REC writer prints asterisks of the field's width for password-named fields. Tag entries are masked when the tag's key expression mentions a password field. Matching on the field name is cruder than checking flags, but the schema has nothing else to go by. A tag expression scan that masks one time too many is better than one that leaks. Keeping the same width leaves the line layout unchanged, so the masked and unmasked dumps can be compared column by column. checkOpenTable also prints keys in its problem lines, so it needs the same masking.

Here, cmdDump has to collect `--show-passwords` anywhere in the argument list and require exactly one remaining name. The usage text and the header comment change to match. The existing fixture comparison against the other driver's dumps now has to pass `--show-passwords`. A new test should check several things. The masked and shown dumps have the same number of lines and the same line lengths. They differ only where the masked dump has '*'. Every REC line's PASSWORD column is 12 asterisks. The PASSWORD tag's keys are masked. Other tags' keys are unchanged.